Two problems in the communication lists. First, when screens let go of a large member load, the window freezes noticeably, because freeing all those members happens on the window's thread. Releasing a shared load should not stall the interface, wherever the last owner happens to drop it. Second, the contribution groups that the lists leave out by default (seniors, widowed, parental leave, minimum contribution) are defined only in the presentation filter. The domain's counts cannot use them, so the count of members without family legal protection disagrees with what the list shows at its defaults.

Today `KeyedMembersPtr` is a plain `std::shared_ptr<const KeyedMembers>`, and whoever drops the last reference runs the destructor inline. That destructor frees a `QList<MemberData>` full of strings. For a large group, this is slow enough to hurt when the last owner is a screen on the window thread. I want one factory that screens use to share a load. Its custom deleter asks `window_thread::isWindowThread()`. If the answer is yes, it hands `delete keyed` to `QThreadPool::globalInstance()`; otherwise it deletes in place, so a worker does not hop needlessly. A custom deleter means I build from `new` and give up `make_shared`'s single allocation. That cost is negligible next to the members themselves. Freeing on a worker should be harmless, since `MemberData` holds plain values and Qt's implicit sharing counts references atomically. I still want to check that pending pool tasks at shutdown are waited for. Callers that currently build the pointer directly should probably switch to the factory.

The excluded-group definitions, `passesGroupTest` and `wordsLeftOut` live in this presentation file. `DataValidationService` sits in the domain layer, so it should not depend on them here. To make `countMembersWithoutFamRs` leave the excluded groups out, I move the enum, the definitions and both helpers into a domain header. The filter header includes that header, so existing callers keep the same names. The seniors' word list probably needs widening too, to cover forms like "Pensionaer", "Senior" and "Pension", so that list and count classify the same way.

Tests should pin these down. The without-FamRs list still returns every group, while the count at defaults leaves out "Mindestbeitrag" and "Senioren". The group-recognition cases include the new seniors spellings. Opening the app under the program-code scope must not wait on the database.